The FilterPair test that feeds a server's own frame back into the server is flaky. Deciphering with the wrong key yields noise, and a later filter in the chain sometimes rejects that noise with an exception instead of returning bytes, so the test fails at random. It should pass reliably.

In HandshakeThenFramesBothWays, after the round trips, I check that each side enciphers with its own key. The check passes `server.Send(message)` straight into `server.Receive` and expects the result to differ from `message`. Deciphered with the server's own key the bytes are noise. The keys are random, so that noise sometimes gets past the rest of the receive chain and comes back as mismatched bytes. Other times a later filter refuses it and throws. When it throws, the test fails even though the property it checks still holds.

I could force the outcome to be deterministic, but the keys are random and either result is legitimate. So I'll keep the frame in a local `own`, run the `EXPECT_NE` inside a try, and swallow `std::exception`. Both outcomes then count as "does not decode on the sender." A thrown exception satisfies the check by not returning the original message, and a returned buffer still has to differ from `message`. I'll update the comment to say why either outcome is accepted.